The code base is being brought under a single formatting style, but this test reader still wraps lines at an older, narrower column limit. The not-a-number check, the count declarations nbc/nsect/npymod and nset/nmei/ntie are split across two lines each, though they fit within the wider width the rest of the project is moving to. This should look like the other files, so that running the formatter produces no churn and reviews show only real changes.

The file reads a project block through the Lines helper. Lines::numbers parses words with std::from_chars and throws "not a number: " plus the word when parsing fails or leaves trailing characters. readBlock pulls ten header values and casts them to int, some into ProjectBlock fields and some into locals. Three statements are wrapped: the from_chars check with its throw, and the two declarations that each set up three ints. The wrapping follows a narrower limit than the project's current one. The other files show the same reflow, such as one-line function bodies getting joined and long loops getting broken, so this file needs only the same treatment to line up with the formatter.

I'm joining each of those three statements onto a single line and leaving the tokens unchanged. I won't touch anything else by hand, because applying the formatter is how the result stays consistent. Behaviour is identical. The same conditions throw the same messages, and the record guard on npymod, nmei, earthPressureCode and pyCode is unchanged. There is no new logic to test. The existing reader tests only need to keep passing, and the formatter should report nothing left to change in this file.